The device always creates an offscreen framebuffer the size of the back buffer, with a colour texture and a depth-stencil buffer, even when every frame can be drawn straight into the window. That wastes memory. Create it only when a frame actually needs it, which may be never.

Right now createTargets unconditionally generates fbo_ with its colour texture and depth-stencil renderbuffer. It then binds either msFbo_ or fbo_ and clears it. frameTarget picks msFbo_ when multisampling is on, and otherwise the window (0) when the ramp fits the window, the window holds frames, the format has no alpha and the window matches the back buffer. Otherwise it picks fbo_. So when the window takes every frame, fbo_ is never drawn to but still costs two window-sized buffers. I'll split the fbo_ setup into makeOffscreenTarget, which does nothing if fbo_ already exists. It clears the new target, restores the binding to frameFbo_ or 0, and on incompleteness deletes the objects and returns false. createTargets calls it eagerly only when multisampling is on, the window can't hold frames, or the format has alpha. frameTarget calls it lazily otherwise. On failure, frames fall back to the window without the ramp, and offscreenFailureSaid_ makes sure the failure is reported only once.

The shared clear moves into clearBoundTarget. A lazy creation can happen mid-frame, with scissor or masks left set by earlier draws, so that helper disables scissor, opens all masks and marks renderDirty_ so the next draw sets its state again. The multisample target is cleared through the same helper. Tests get a holdsOffscreenTarget accessor. The flash-ramp test should check that no offscreen target appears when framebuffer fetch is available, because then every frame stays in the window.